The go-to router has its own private way of reaching the sync engine. It uses a dedicated interface that the application has to install on each router. When nothing is installed, the moves still happen but nothing is synced. The rest of the user data code asks for syncs through a shared set of entry points. The router should use those same entry points, so that every move still asks for a non-immediate sync of Bible highlights, Bible notes, book notes, devotional progress and devotional start dates. It should no longer need its own hookup.

Right now the GoToRouter header declares a UserDataSyncTriggers interface with five virtual methods, one per record type, each taking an `immediately` flag. The router holds a shared_ptr to one, which is set through setSyncTriggers. requestUserDataSync returns early when no triggers are set. Otherwise it calls all five with false. This duplicates the user data layer's own sync entry points and forces whoever builds the router to wire it separately.

I'll drop the interface, the setter and the m_syncTriggers member. requestUserDataSync will call the user data hooks' requestSyncBibleHighlights, requestSyncBibleNotes, requestSyncBookNotes, requestSyncDevotionalProgress and requestSyncDevotionalStartDate, each with 0. Passing 0 is meant to match the old non-immediate false. Adding another adapter that forwards from the router's interface to the hooks would keep the duplication, so I won't. The null check moves out of the router. Whether a missing handler is harmless is now up to the hook layer, and that probably needs a look. The header comment should say the sync goes through the user data entry points, not immediately, after every move. The order of calls stays the same.

Whatever currently calls setSyncTriggers has to stop and rely on the installed handler instead. The test fixture should install a logging SyncRequestHandler in setup and reset it to null in teardown. That keeps one test's handler from leaking into the next. Expected log strings change to the record type names, for example "sync BIBLEHIGHLIGHTS 0". The tests should still pin down the five requests in order after the follow-ups. They should also check that a reentrant move yields two highlight requests.